Saving a shortcut (SaveLink or SaveUrl) takes only a full path, so the caller's base folder cannot be told apart from the sub-folders and file name inside it. The wanted contract treats the given folder as named. If a level inside the name turns out to be a link rather than a real folder, the save should fail, and it should behave the same on every platform.

Today each Shell implementation's SaveLink and SaveUrl take a single path. The POSIX code opens that path directly with O_CREAT|O_TRUNC, so any intermediate component, symlinks included, is followed. Nothing records which part is the trusted base and which part came from the caller. To fix this I change the interface to take the folder and the name separately. The POSIX side then writes through a helper that resolves the name below the folder, probably the same one the text files already use, so I can drop its private WriteWholeFile. The Win32 wrapper just passes both parts along. I prefer this to checking the joined path up front, because a check like that separates the test from the open.

In the in-memory MemoryShell I join the two parts with a backslash. That keeps the recorded "SaveLink"/"SaveUrl" entries and the link and url map keys the same as before. The missing-parent check still throws kPathNotFound on the joined path. The contract tests move to the form of folder.Path() plus a relative name. They should still show that a name with a missing sub-folder, such as "missing\\x.lnk", throws and creates nothing, and that an existing file is replaced.